When a user clicks a cell in the main window's grid to edit it, the editor widget does not reliably appear over that cell. It should sit on top of the clicked cell. The grid test should also check this for several columns so the problem cannot come back unnoticed.

Right now the test builds the main window for each code, checks the layout, and saves a screenshot of the frame when KDW_SHOT_DIR is set. That environment variable is read inside an if-initializer, so it is only in scope for that one statement. Nothing clicks into the grid and looks at where the editor ends up. The editor is probably parented to a form widget rather than to the grid viewport, so its geometry is in a different coordinate system from the cell's visualRect. That mismatch is the likely reason it can land in the wrong place. The fix in the placement code still needs a look.

For the test I read the variable once into a plain local so I can reuse it. Then, for columns 1, 4 and 6 on row 3, I click the cell centre and fetch the widget with view->openEditorWidget(). I map the cell's top-left from the grid viewport into the editor's parent and assert that the mapped rect contains the editor's centre. Checking containment of the centre, rather than exact geometry equality, allows for frames or margins that the editor adds. When KDW_SHOT_DIR is set, I also save one screenshot per column so placement can be checked by eye.